Auto-chop by frequency loses whole phrases when a note is read as its twelfth for a moment. This happens with synth tones whose third harmonic briefly outweighs the fundamental, and with organs that have a strong twelfth drawbar. In each held note the pitch reading jumps up an octave and a fifth partway through. The readings on either side are each too short to count as a note, so the note gets no region. In a detached phrase every note can be lost this way. Each such note should get its own region starting at its attack with its root, whether or not snapping to zero crossings is on.

Today, when frequency detection hops from a note to its third harmonic mid-note, the chopper is left with short segments: the note, then the note plus 19 semitones, sometimes the note again. Notes shorter than the minimum length are dropped, so every piece disappears. The existing joining passes evidently do not cover this case. Octave-flip joining handles 12-semitone jumps. The "readings by turns" joiner apparently merges alternating readings into whichever note is read longest, but it does not reach these. I am adding a pass that merges a run of short, touching readings a twelfth apart into the lower note.

The conditions need care, because the same shape turns up in legitimate music. A low bowed string can be read at three periods, which also produces alternating twelfths. So I accept the merge only under these conditions: the twelfth appears exactly once, the note is heard longer in total than the twelfth, and the combined span reaches a note's length. The readings must also touch, within about 25 ms. There is a second trap. Two notes a fifth apart ringing together repeat at their common period, so the "note" read there sits a whole number of octaves under the note that just ended. If that note ended within about 60 ms, I leave the readings alone. A long standalone reading on either side is not merged.

The unit tests in the chop tests cover these patterns: a short note plus its twelfth, which joins; the twelfth read longer, which does not; alternating by turns, which does not; and the fifth-over-ringing case. For this file, the integration test should render a six-harmonic tone, each harmonic at amplitude 1/k. Every harmonic except the third and sixth fades out between 0.15 and 0.24 s into each note. I run this for two detached phrases, with and without snapping, and check that each note starts a region within its tolerance, 20 ms before to 2 ms after its note-on, with the right root.